The decode command handles only a single page. A raster file that holds a whole document, several pages one after another, gets only its first page decoded, and nothing reports the pages after it. Decode should handle every page in the file, and each page's outputs need distinct names. A one-page file should keep the output names it has today. If any page is damaged, the command should fail before it writes anything, and its error should say which page is at fault. Standard input holding several pages needs a clear refusal.

At present runDecode opens a RasterReader on command.raster and takes the header. It builds the output folder, plane files and preview, then decodes bands until readBand stops. It checks the row count against deviceHeight, commits the output and prints one summary line. Nothing asks the reader whether another page follows. A document rendered page after page into one raster file is therefore cut to its first page. The rest probably goes unread, or at best is never looked at.

I'll move the per-page work into a decodePage function that works on the reader's current page. runDecode then loops over it with do/while on reader.nextPage(), and the OutputFolder and its commit move into that loop's caller. The folder is committed once, after the last page. A failure on page three should leave nothing behind, just as a failure on a single page does today. I still need to confirm that an uncommitted OutputFolder discards what it created.

Naming forces a decision before the first file is created. Since one-page runs must keep their current names, I need to know up front whether there are several pages, and then use a "page-N-" prefix through a setNamePrefix on OutputFolder. I could number every page every time, but that would rename the single-page case for no gain. I could also write files first and rename them afterwards, but that is clumsier. So I'll add a countPages pre-pass that reads every band of every page, checksums included, and returns reader.pageNumber(). A corrupt later page then throws before any output is opened. That costs a second read of the file, which I accept for the guarantee. Standard input ("-") can't be read twice, so it counts as one page. If the decode loop then finds pageNumber() above that count, it throws a ToolError. That error tells the user to name a file of several pages. The first page has been decoded in memory by then, but nothing has been committed. I need to check that RasterReader exposes nextPage and pageNumber as I expect, with pages counted from 1.

Messages inside decodePage gain a "where" suffix, ": page N", but only when the page number is above 1. The row-count errors and the decompressBlock context therefore keep their exact current text for a single page. For numbered runs, the progress label becomes "huecl decode, page N" and the summary line is prefixed with "page N: ". The prefix passed to printf is the c_str() of a temporary string. That is fine, because the temporary lives until the end of the full expression.

The preview, plane files and history are rebuilt per page inside decodePage. Each page's header can differ in size, plane count or dither mode, so nothing per-page should be shared, and DecompressionHistory starts fresh each page. proofTableFor is also evaluated per page from that page's header.

Tests should pin down several things. A one-page file should produce the same file names and summary as before. A two-page file should produce page-1- and page-2- prefixed outputs and two numbered summary lines. Damage in the second page's data should fail the run with the page named in the message and leave the output folder without the new files. Two pages fed through standard input should fail with the refusal message. Decoding a multi-page file whose pages have different geometry should give each page its own correct dimensions.